The comments on the bind retry in the server, the port-listener check and the lifecycle test give the wrong reason for the wait. They say our own server's closing connections hold the port. But a POSIX listener of ours sets the address-reuse option and steps over its own closing connections. The comments should say what actually holds the port, so nobody reading them is misled.

In `HttpServer::Listen`, the bind is retried in a loop. It stops on any error other than `address_in_use`, when `tries` reaches `kBindTries`, or when `platform::PortHasListener` reports a listener on the port. The code is right; the comment above it is not. It says the port is held by the connections of a server that just ended. Since the address-reuse option is set above, our own leftover connections are not what blocks the bind. What can block it is a socket bound without listening, or the closing connections of a program that did not set that option. I am changing only the comment, to name those two cases and point back at the option. The loop and its conditions stay exactly as they are.

The same wrong story appears in the `PortHasListener` declaration comment and in the text above `PortHeldByNoListenerIsTakenOnceFree`, so I am rewording both to match. The header comment should also note that a POSIX listener of ours sets the option. The test itself needs no change. It already holds the port with a bound, non-listening socket and checks that a server started meanwhile waits for it instead of failing. That is now the primary case, not a substitute for another one. Its Windows skip stays.